A form posted from a "latin1" or "iso-8859-1" page is encoded as windows-1252. When the request body is read back, the same charset label resolves through a different table, so bytes 0x80–0x9F decode as control characters instead of letters like "€". Label resolution, encoding and decoding should all agree on one charset table.

This header declares canonicalEncodingName and encodeInCharset, and formSubmissionCharset uses them for sending. The request-body side resolves charsets through QTextCodec::codecForName. For "iso-8859-1" that reports ISO-8859-1, while the submission side treats the label as windows-1252. Text sent from such a page therefore does not read back as the page's text. I am moving the label table and the encode/decode routines into a shared charset header. This header includes it and no longer declares the two functions itself. bodyCharset becomes canonicalEncodingName of the charset parameter, and decodeInCharset uses the shared decoder first. If that decoder yields nothing, it falls back to exact UTF-8 and then Latin-1. That lets the QTextCodec include go.

The existing test expecting "ISO-8859-1" for a quoted iso-8859-1 parameter has to become "windows-1252". I want a table-driven test that spans Latin, Cyrillic, Japanese and Korean labels. It should cover latin1, ISO-8859-1, ascii, windows-1252, sjis, Shift_JIS, euc-kr and cp1251. Each label should encode the sample text to the expected bytes, and bodyCharset should agree with canonicalEncodingName. Decoding the bytes should give back the text, and a urlencoded body should parse back to its field. Other callers of the moved functions probably need the new include, which still needs checking.